When a show's music module is saved during a preview, the changed file is not tried at all. A module the sound library cannot play is accepted, and the music then stays silent with no message. Saved tracker modules should be tried like scenes and images are, and refused with a clear reason if they cannot be played.

Today kindOf sorts a changed file into Script, Scene, Image or Other, and tryChangedFile tries only scenes and images. Music falls into Other, and the header comment says as much: music and samples are not tried by themselves. So a broken or unsupported module passes the save check, and the only sign is silence during the run. I add a Module kind for the tracker extensions a show's music comes in: it, xm, s3m, mod and mptm. I try such a file with readModuleFacts from platform/module_facts.h on the bytes the VFS now holds. An empty string means accepted, and "the module cannot be played" is the refusal.

I match on extension rather than sniffing every Other file's bytes. The sound library plays more formats than these, judged by their bytes, but guessing would risk refusing samples or other files that were never meant as music. Samples stay untried, and the header comment needs updating to say that modules are now read the way the sound library plays them. Tests should check that a valid module is accepted, that corrupt bytes under a .xm name give the refusal text, and that a sample is still not tried.